When a playlist source lists a channel that was already in the catalogue before the source was first read, for example one made by hand, that channel is treated as the source's own. A later refresh that no longer lists it, or removing the source, deletes it from the catalogue. Only channels the source actually brought in should go with it. Channels that were there beforehand should stay.

Today the caller passes every name a source listed on its last read to SetSourceChannels. The import marks those as owned, and RemoveUnclaimed takes out any that no entry claims, unless another source lists them too. The store keeps no record of whether the source created a channel or just matched one that already existed, so a pre-existing channel becomes the source's simply by being listed once. What is missing is knowing which channels the source brought.

I will let Placement carry an owned flag. In AddEntry a newly created channel is marked owned. An existing one keeps whatever SetSourceChannels set, so it stays owned only if the source brought it earlier. The caller copies this flag into SourceChannel.owned, and the database stores it in a new owned column that defaults to 1, so rows saved before this keep their current behaviour. Refresh and Remove then pass only the owned names.

Tests should check that the flag round-trips through the database. They should also check that a hand-made channel listed by a source survives when the source drops it.